Decode attention over 16-bit KV caches runs only on the scalar path today. That path reads the rows of a kv head separately for each pass of query heads, so its cost per row grows with the GQA group, and it issues more instructions per row than it needs to at the common head dimensions. For bf16 and fp16 caches of head dimension 64, 128 or 256 whose base addresses are 16-byte aligned, I want decode attention to use the tensor cores. This must work for both the contiguous cache and the paged cache. The results must still agree with the host references up to floating-point reassociation, which is the same guarantee the scalar path gives. Float caches stay on the current path.

At present the header declares one split enqueuer per element type for the contiguous cache and one for the paged cache, both in decode_split_*.cu. DecodeSplitShape carries a layout, a head tile and a split plan. The launcher chooses a single pass for short caches, for a capture that meets a new shape, and for a workspace it cannot allocate. In every other case it splits over the sequence and then reduces. Heads are grouped into passes by plan_decode_heads, and each pass rereads the key and value rows. For 16-bit types that is the cost I want to remove.

The policy header now provides plan_decode_kernel. It chooses mma for element_bytes == 2, aligned16, and dim in {64, 128, 256}. It also provides decode_mma_warps, which gives the warps of an MMA block (as many as the K and V rings fit in ring_bytes), and decode_mma_head_tiles, which tiles query heads 16 at a time into the M of mma.m16n8k16. In this header I add a DecodeKernel field to DecodeSplitShape so that the split enqueuers know which variant was chosen. I also declare enqueue_attn_split_mma and enqueue_attn_split_mma_paged, whose signatures match the scalar ones, in new decode_mma_*.cu files for the 16-bit types. The other option would be to branch inside the existing enqueue_attn_split. Keeping separate enqueuers is cleaner: the MMA kernels exist only for bf16 and fp16, and this keeps float instantiations out of them. The MMA kernel always takes split + reduce, using one split for short caches. It never takes the single-pass scalar kernel, because its gain comes from reading a kv head's rows once for the whole group. The launcher therefore has to skip the single-pass branch whenever the kernel is mma. I still need to check how that interacts with the capture and workspace-failure fallbacks, which probably still force the scalar single pass.

The top comment must restate the accuracy claim. Scores are exact 16-bit products summed in float. Softmax weights go into P.V as a sum of 16-bit parts, three for bf16 and two for fp16, so each weight keeps float precision and the agreement statement holds unchanged. Edge cases: groups that are not multiples of 16 leave rows past the group zero, and those rows must never be published. Unaligned bases and other head dimensions fall back to scalar. The lens clamp has to apply in the MMA path as well.

Tests should pin down the choice through the launch log and the new Python decode_kernel binding. They should check kernel, threads (32 times the warp count) and passes (the number of head tiles) across dims, element sizes, alignment and groups, including group 1 and groups just above 16. Numerical checks against the host reference should cover bf16 and fp16, contiguous and paged caches, and short lens.